The signal-shutdown test for quillmar is racy. It waits a fixed 1.5 seconds and then sends the signal, so on a slow machine the signal can arrive before startup finishes. The failures are hard to diagnose, and the test should reliably check that the app shuts down cleanly once fully initialized.

Right now the test starts quillmar and asserts that it is still running after waitForFinished(1500). It then kills the process with the signal and waits for it to finish. Only after that does it read all the output and check for "[AppDelegate] Initialization complete". That fixed delay does not mean initialization has happened. On a loaded machine the signal can land mid-startup, and then the marker check fails or the exit status is wrong. The exitStatus QCOMPARE also prints nothing useful, because it does not print the output, which has already been collected when it fails.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, adding readAll() into a running output string until it contains "Initialization complete". Only then do I keep the still-running check and send the signal. Output is now read in two places, so I append the final readAll() to the string instead of assigning it. That keeps the early text in the failure message. The exit status check becomes a QVERIFY2 that prints this output. The final marker check is no longer needed, since the wait already covers it.